Some of the text shaping tests make the compiler complain when the test suite is built with stricter warnings. One range-for loop copies each string it walks over. Several one-line `if` statements wrap a gtest assertion with no braces. I want the tests to build cleanly without changing anything they check.

Separately, the alpha-blend test that goes through every 8-bit destination value is slower than it needs to be. Its 32-bit part should cover the range more sparsely, still reach both ends, and describe accurately what it covers.

In TextShapingTest.MixedLinesOrderAsTheBidiAlgorithmSays, the loop over the left-to-right fragments declares its variable as `const WString part`. That copies each element out of the braced list on every pass, and newer compilers flag that range-loop construction. Binding `const WString&` instead costs nothing. The list's backing array lives for the whole loop, and its elements are already const, so the reference is valid and nothing else in the loop body needs to change. The other warnings come from plain `if (cond) EXPECT_EQ(...) << ...;` and `ASSERT_EQ` lines. The gtest macros probably expand into their own if/else or switch scaffolding, which can trigger ambiguous-else style warnings. This happens in the "character lost" check, the `DT_WORDBREAK` check on `lines.back().end`, and the white-border check in ScreenTextSnapshots. Putting braces around each body removes the ambiguity and keeps the meaning. I could instead silence the warning per file, but braces are local, obvious, and keep the build strict.

The alpha-blend sweep in the other test file currently runs `sweep(Fmt::Bgra, ...)` for every `d` from 0 to 255. Stepping `d` by 5 keeps the same fill formula. Because 255 is a multiple of 5, both 0 and 255 are still exercised, and those extremes matter most for the arithmetic. The 16-bit loops over all 64 levels stay as they are, since they are already small. The comment above the test should stop claiming "every 8-bit value" and say that it steps through the range. I also brace that loop body to match the rest.

None of this should change what the tests assert. The text tests keep exactly the same expectations, and only the 32-bit destination coverage gets sparser. The check is that the suite builds without these warnings and every test still passes.